Declipping interpolation with the AR model gives poor results around clipped runs. Once a sample is pinned to the clip level it stays pinned for good, even when the solution would rather move it back into its allowed side. So the fill can settle on a worse answer than the bounds allow. Each correction round also re-solves the whole gap, which is slow on long runs. I want pinned samples to be released again when that lowers the residual energy. Rounds after the first should cost less. Callers should be able to pass in which samples are already pinned and read back which ones end up pinned.

Right now interpolate marks every unknown sample as missing and copies the list into open_. It then runs up to four rounds. Each round solves the full open set, and holdAtBounds clamps any sample left on the wrong side of its clip level and drops it from open_. The loop stops once nothing moves. This is a one-way active set: a clamp is never undone. A sample can be clamped in round one only because its neighbours were still wrong at that point. After they move, the residual may pull it back inside the allowed region, but the code never checks. Each round also rebuilds and factors the system over every open sample, although a clamp changes the solution very little beyond the model order.

I want a proper primal-dual active set. After the clamping step, a release step looks at each held sample and computes the slope of the residual energy there. That slope is c_[0]·x[u] plus the sum over k of c_[k]·(x[u−k] + x[u+k]). If the energy falls when the sample moves away from the level, into the side it may take, the sample is let go. For side > 0 that means a negative slope, and for the other side a positive one. Released samples go back to missing, and open_ is rebuilt from unknown. The loop ends when no sample is clamped and none is released, with kPasses = 4 as the cap. Without the release step, more passes would not fix anything.

For speed, only the first pass solves everything. Later passes solve only the open samples within order() of a sample whose state changed. The other open samples are treated as known for that solve, at their current values. The changes are collected into changed_ and sorted, so one merge-style sweep over open_ can decide who is near a change. I could instead re-solve the full open set on each pass. That is simpler, but it throws away most of the speed gain.

Held state has to live somewhere that outlasts one call. So Bounds carries a held array that is optional. Samples already held on entry are written straight to their level and not marked missing at that point. holdAtBounds sets held when it clamps, and release clears it. When held is null, release is skipped, and the behaviour is the old one-way clamping plus the narrower solves. holdAtBounds no longer needs to return a flag, because changed_ now carries that information. solve has to return early on an empty list, since near_ can come out empty.

There are edge cases to watch. release reads x[u−k] and x[u+k] up to the order, so it relies on unknowns sitting at least that far from both ends of the buffer. I still need to confirm that the callers guarantee this, the way the fit and system build probably already assume. missing_ has to end up all zeros for the open samples after each call. solveNearChanges sets every open sample back to 1, and the final loop clears them. Separately, back substitution in substitute uses a single running sum, so every addition waits on the one before it. Four lane sums combined at the end break that chain. The result differs only by rounding order.

Tests should cover several things. First, a case where a sample clamped early must later be released, checking that it ends up strictly inside its side and that held matches. Second, that held samples passed in on entry stay exactly at their level. Third, that the narrowed solves agree, to within a tolerance, with full re-solves. Fourth, that no output sample is left on the wrong side of its bound. Last, that the new substitute matches the old one closely for band widths that do and do not divide by four.